Reading large CCSDS telemetry files in bulk is slower per packet than it should be. Most packets belong to listed types that need no check, have fixed lengths and leave nothing out, yet every one of them goes through the mission cache's full byte check. The parser also asks again for the follower's header test after each packet, even when nothing that test depends on has changed. I want these common packets to cost far fewer instructions per packet. The counts, listed bits, sequence gaps and refused headers must stay exactly what a read of the finished file gives today.

Today `CcsdsMissionCache::intactBytes` handles every packet the bulk path keeps the same way. It first works out the listing with `limits(bytes)`. It then looks up the APID's check and runs it, bumps `shown_.listed` through a `std::min`, stores `sharedBits(bytes)` into `listedBits_` and calls the out-of-line `noteSequence`. After that come the checks for types whose header alone says too little. On the parser side, when `headerTestFollowsPackets()` is true, `bulkAt` calls `host.validHeader` on the header at `at` every time. It does so even if that same header already passed as the follower, because the test follows the listed bits of the last listed packet. For a file made almost entirely of plain listed packets, nearly all of this work gives the same answer every time.

My plan is to work out per APID, once in `readTypes`, whether a packet of that type only needs counting. That holds when the type is listed, its check is `PacketCheck::None`, its length does not vary, it has no container left out and `placed_` is zero. I would keep this in a small per-APID table. `intactBytes` then checks it first, together with `typesParse_ == parseCount()` and `limits_.isRead()`, so a stale table is never trusted. The fast branch does only the counting, then returns Holds. Everything else moves to a separate noinline function, so the fast branch carries none of that function's setup. I still need to confirm that `limits(bytes)` has no side effect for a listed type that the fast branch would skip.

The cheaper option would be to trim the existing function in place. The compiler would still hoist the listing lookup and other setup above the branch, though, which is why I split it instead. I am also inlining `noteSequence` into the header and moving the rare gap push into a separate `noteGap`. The `% SEQUENCE_COUNTS` becomes a mask, guarded by a static_assert that the value is a power of two. With last ≥ 0 the mask gives the same expected count, including the wrap from the top count back to 0.

To stop re-asking the follower, the parser needs to know when the header test may have moved. I would give the base cache a `headerTestMoved()` that bumps a counter in its run state, and expose that counter through the host. `bulkAt` remembers the end of a passing packet and the counter value at that moment. It skips `validHeader` only when both still match, and `beginParse` resets that memory. For this to be correct, every write to `listedBits_` must go through a setter that reports a real change. That covers `intactBytes`, `intactOther` and `withdrawFromHook`. `readTypes` must also report a move, since a new table changes what counts as listed.

Other parts have to move with this. `PacketTypeLimits` needs an `isListed` query. The header needs the new members and the inlined helpers. `keepInBulk` and `bulkAt` should be forced inline, and `count()` can read `p.columns.size()` directly. The caller in `takeBulk` also changes so that it tracks the last packet taken.

A test should read files both in bulk and packet by packet and compare listed bits, sequence gaps and the shown counts. It should also cover an unlisted packet that follows a listed packet with different shared bits, which must still be refused after the bits change. Other cases are a sequence wrap from the highest count back to 0, and a withdrawal followed by a continued read. Finally, it should load a table anew in the same parse and check that stale only-counted flags and a remembered follower are not reused.